The key-frame border on piece images is too heavy. It covers a large share of the picture, so the motif underneath is hard to see. It should get thinner while still showing up against both the card and whatever surrounds it.

Right now, when m_keyFrame is set, paintEvent draws nested rectangles with colours black, white, white, black. Each band is w pixels wide, and w is qBound(2, min(width, height)/16, 4). That makes the frame four bands deep, up to 16 pixels on each side of a large image. The doubled white band in the middle adds width but no extra contrast. Dark, light, dark is enough to guarantee one edge stands out. So I keep the outer black and white bands at w, collapse the inner dark band to a single line, and change the divisor to 20 so mid-sized images reach the cap later.

I want each band to carry its own line count, so the loop iterates over colour/count pairs. That also lets me call setPen once per band instead of on every line. The guard that stops when r's width or height drops to 2 or below stays in place, so tiny images still stop shrinking the rect safely. A test should paint a key-frame image and check that the outer w pixels are black, the next w are white, and exactly one black line follows before the picture begins.